This test file carries its own helpers for running an external tool on what the service produced and for staging the composition fixtures. Its fixture setup also carries the whole sequence: writing the drive-table configuration, packing the fatture template into Modelli, spooling fatture.txt, running the service until the spool is filed in OldSpool, and stopping it. Other service tests that want to convert a composition fixture and check the output with outside tools would have to copy all of this. The aim is for that setup and the tool runner to be shared across tests, with this test behaving exactly as before.

Right now the fixture's SetUp writes a configuration with Log, LogDetail, MaxLog and DebugLevel and one Drive mapping C to dischi/C. It then packs fatture.xml with the default template password into Modelli/fatture.zvg, copies fatture.txt into Spool, and starts RunService on a std::async thread. It polls with Eventually, up to six times, for OldSpool/fatture.txt, asks for a stop, and asserts that the run finishes within 10s and that the spool was filed. The file also defines its own Output struct, a popen-based RunTool that merges stderr into stdout and maps the exit status through WIFEXITED/WEXITSTATUS, and a Fixture reader under IMPAGINEX_FIXTURES/compose.

None of this is specific to the fatture check, so I'm moving it into the shared service test support header. RunTool goes there with a ToolOutput struct. A ComposeFixture reader goes there too, along with a ConvertComposeFixture(f, templateName, spoolName) that does the configuration, packing, spooling and run, and returns whether the spool was filed. The template stem comes from cutting the name at its last dot, so fatture.xml still packs as fatture.zvg. The OldSpool file it waits for is named after spoolName. I'm folding the two separate assertions into one boolean: the run must be ready within 10s and the spool must have been filed. That loses the separate message telling which one failed, but SetUp still streams f.DayLog() on failure, which is the useful part. I want the helper to return a value rather than use ASSERT itself, because gtest's fatal ASSERT macros only work in functions that return void.

In this file I replace the local Output with an alias to testsupport::ToolOutput, so the existing uses of Output keep compiling. I pull in RunTool with a using-declaration and drop the includes that only the moved code needed: ProtectedContainer, array, cstdio, future and sys/wait.h. The Eventually using-declaration and the chrono literals go as well. WordAt and the pdftotext-based checks stay as they are. I also need to check that nothing else in this file still calls Fixture, since that function goes away.

The header now needs ProtectedContainer, future, array, cstdio, string and sys/wait.h. One edge case: a templateName without a dot gives rfind npos, and substr(0, npos) returns the whole name, which is fine. The test itself should be unchanged: the converted output still lands under dischi/C/out/rossi/, and the same word-position checks run against it. If setup passes and those checks still hold, the move is right.